Evaluating an expression allocates on the heap every time, even for the common case of a few nested operations with one or two operands each. Evaluation runs for every statement, so these allocations add up. Evaluation should avoid heap work in the usual case and still handle very deep expressions correctly. An operation with more operands than any operator accepts should still have its operands' own errors reported first, then fail as malformed.

Today `evaluate` walks down the left spine of operations into a `std::vector<const Operation*>`. It then folds back up, refilling a `std::vector<Value>` of operands for each operation before calling `apply_operator` on it. The spine vector allocates on every call. The operands vector allocates at least once per call. The function also recurses for every operand after the first, so one line of arithmetic can cost many small allocations. Most spines are shallow, so I want the spine in a `std::pmr::vector` backed by a `monotonic_buffer_resource` over a stack array sized for 16 pointers, with a reserve of 16. Deeper spines then spill to the default upstream resource and stay correct. I prefer this to a hand-rolled small vector because the code keeps vector semantics and reverse iteration unchanged.

For operands, well-formed operations take one or two. A two-element `std::array<Value, 2>` seeded with the running result, plus a count, is enough, and I pass a span over the filled part. This needs `Value` to be default-constructible, which I still have to confirm. For extra operands I keep evaluating them so their errors still win, but I stop storing them and return `RunError::math_error()` once the count exceeds two. I still need to check what `apply_operator` currently does with three or more operands, because I am probably changing that error. Tests should cover a spine deeper than 16, unary and binary results, and an over-long operation whose failing operand reports its own error.